When Tamlivo is already running and several later starts hand it files, the photo that ends up shown depends on which hand-over arrives last. A start slowed by load or a heavy picture can replace a photo that a newer start already brought. Each later start also builds a full window system only to pass its files along and exit. The newest request by time of asking should win whatever the arrival order. Of several files in one request, the one named last should be shown. Hand-over should happen before any window system is built.

Today a later start builds its QApplication, calls startTamlivo, finds the lock held elsewhere and forwards a bare list of absolute paths. The holder's filesReceived handler calls openFiles, which appends to m_pendingFiles. The "openImage" post carries the paths in command-line order, and the plug-in opens the first one. So two things decide what is shown: the arrival order of hand-overs and the first file named. Neither matches what the user asked for. The user's last action is the newest start, and within one command the last file named.

The fix is to stamp every request with its time of asking. InstanceLock gets a Request holding askedAt and the paths, and a startTime that probably reads a boot-based clock so separate processes can compare their values. The wire message gains a leading "@digits\0" before the null-terminated paths. openFiles(paths, askedAt) drops a request that is empty or older than m_newestAsk. Otherwise it replaces the pending files rather than appending, and stores them reversed so the last-named file comes first. I could sort requests by arrival or add a sequence counter. But arrival order is exactly what a slow start gets wrong, and a counter would need shared state between processes. A time taken at process start reflects when the user asked.

Building a window system only to forward files is wasteful, and it widens the window in which an older start arrives late. So a new handOverFiles runs before the QApplication exists. It sets the identity, takes the lock and forwards. It declines when a command-line argument starts with '-', because Qt options such as -style must reach an application. When it declines after taking the lock, that lock is passed into startTamlivo, which must not forward a second time. For the holder, InstanceLock now opens a raw Unix socket in the constructor, with fchmod 0600 before bind. It only hands the socket to QLocalServer in listen() once a QCoreApplication exists, which startTamlivo calls explicitly.

Decoding is outside input, so the time prefix needs strict checks. A message with no '@', non-digits, no digits at all, a minus sign, or more than 18 digits must be rejected. The 18-digit bound keeps parsing from overflowing, and 999,999,999,999,999,999 must still be accepted. An empty message stays accepted as a request with no paths. The existing path rules stay: at most kMaxPaths paths, absolute only, no empty entries, properly terminated, and within kMaxMessageBytes. On rejection the request must come back cleared, with askedAt 0.

Other code follows from the new types. filesReceived now also carries the time, and the AppController connection passes it on. startTamlivo builds one Request and opens the files with its askedAt. The existing test that files wait for their first observer now expects the reversed order.

The decode table should pin each accepted and rejected form and check both paths and askedAt. One ordering test should forward in-process requests out of order, in order, and as several files in one request. It should assert which path heads the last post and, when the older one arrives last, that it is never posted. A cross-process test should show that a real later start outranks a request stamped with this test process's own start time. Finally, a later start run with QT_QPA_PLATFORM set to a nonexistent platform should still exit 0 and deliver its file. A control run with "-style fusion" must fail, which proves the check means something.